The inline test data for the tab-separated and Windows-1251 CSV fixtures in TestConvert::initTestCase is packed into single long lines, so the records are hard to read and review. Lay them out more legibly while keeping the bytes written to each file exactly the same.

In initTestCase, the "tabs.txt" and "csv1251.txt" entries put every record into one long string expression. These strings also carry raw non-ASCII bytes as hex escapes (\xd0\xa2 and \xcf), and each escape is already closed off with a separate literal before the following digit. That split is required, because a hex escape would otherwise absorb the '2' or '1' that comes after it as part of the escape. I want the layout to be easier to read without changing the file contents the conversion tests depend on.

I'm putting each piece on its own line and relying on adjacent-literal concatenation. I keep every existing literal boundary, so no escape ever sits next to a following hex digit, and the concatenated result is byte-for-byte unchanged. For "csv1251.txt", the leading \xcf goes on its own line. The "csv.txt" entry stays as it is. Nothing else needs to change, and the existing conversion tests that read these files act as the check that the data is still identical.